A run that hits the same warning over and over, such as a million unreadable input lines, gives a warning block, box and terminal line for each one. Each kind of warning should be shown only its first hundred times. The run should then say how many more of that kind there were. That count belongs in the written run reports, and it must also appear when the run stops early or throws.

Today `RUN_VORLANE` calls `stages` straight inside its try block. `stages` returns early when `IHALT` is set; otherwise it runs the plausibility and contradiction checks and then `write_run_reports`. Warnings past the per-kind limit are now only counted, so the "and N more" summaries must be given before `write_run_reports`, or the report misses them. They must also be given on every other way out: the early return, a `ProgramStop`, or any other exception.

I would rather not add the call to each catch in `RUN_VORLANE`. Instead I wrap `stages` in `run_stages`, which reports on both normal return and a rethrown exception. The second call after a normal run must do nothing. The report function moves the map out and clears it, so only the summaries' own entries remain, all under the one kind "and" and counted once per summary, which is under the limit unless more than a hundred kinds went past it. A run-level test should check that the summary reaches the report exactly once.